Switching the call-list editor to a newly loaded program is not all-or-nothing. The new text is written into the editor's document only after the model already holds the new items, and that write can run out of memory halfway. Putting the old program back after a failed load rebuilds the document from the model, which can fail the same way. It also loses the user's selection, multi-selection and highlights, and keeps only the cursor line. Every step that can fail should happen before the switch. Showing the program, and showing the previous one again, should not fail and should restore the view exactly as it was.

Today CallsTextMirror holds a raw QTextDocument pointer into the editor. Its static Prepare only builds a QString of the lines and a copy of the items, and Show calls setPlainText on the live document once the model already holds the new items. The expensive part, laying out a whole program's text in a document, therefore runs after the point of no return. When the editor has to put the old program back, ShowProgramAgain calls Rebuild, which rebuilds both the string and the document from the model. It then moves the cursor to a saved block number and calls HighlightCurrentLine, so it only approximates the earlier view. Both paths allocate at a moment when a failure leaves the editor and the model disagreeing.

My approach is to build a complete QTextDocument in Prepare, while the editor still shows the old one. Showing it then becomes a swap: the editor takes the prepared document, and the Text takes the document and items it showed before. Exchanging the same Text a second time puts everything back, including a QTextCursor that still points into the old document, because that document is kept alive rather than rewritten. This is why ProgramText should also carry the cursor, the selection start and end, the multi-selection flag, the extra selections and the scroll value. ShowProgramAgain can then restore them verbatim and re-emit MultiSelected and RegionSelected. For that, the region test in HighlightCurrentLine moves into its own IsRegionSelected function. Keeping a string and re-running setPlainText would be the smaller edit, but it keeps the allocation at the wrong moment, so I am not doing that.

Ownership needs care. QPlainTextEdit::setDocument requires a QPlainTextDocumentLayout. The editor's first document belongs to its text control, which would destroy it as soon as another document replaced it, and that would break an exchange that hands the old document back. So the constructor takes a QPlainTextEdit and gives it a document of its own straight away. Every document it makes is parented to the editor and gets undo disabled there, instead of CallsPlainTextEdit disabling undo once on document(). A prepared document also copies the default font, document margin and text options of the one shown. A fresh QTextDocument probably would not pick those up, and the text would render differently after a swap. The Text holds its document in a unique_ptr, so a Text must not outlive the editor; the header should say so. Prepare stops being static because it needs the editor. Every use of m_Document goes through a Document() accessor that asks the editor, since the shown document now changes.

Rebuild stays for the other callers and for Update's fallback when the block count does not match the item count. It should write into the current document instead of going through Show. Update and ReplaceLines keep their logic and just call Document().

For out-of-memory testing I mark Prepare, Rebuild and ReplaceLines with MemorySteps::Begin, so the harness can fail allocations from a given step on. The tests accordingly use FailFrom instead of FailAt. The variables table gets the same treatment: its rows are exchanged instead of being set.

Tests should pin down a few things. Failing at any step of Prepare leaves the editor's document, its items and its revision untouched. After one exchange the editor shows exactly the prepared lines, one block per item. A second exchange restores the earlier document object, the cursor position and selection, the multi-selection state, the highlights and the scroll value, and emits MultiSelected and RegionSelected to match. Replacing the editor's initial document must not destroy a document held in a Text.